Two test suites each carry their own copy of the code that reads what a list window displays: the lines of a line list, or a node grid's header cells, column widths and rows. The copies have drifted and check different things. I want one shared way to turn any list window's contents into text, so tests compare the same full picture and stay consistent.

Right now the commands test and the main window test each refresh the dialog through FormDialog, then branch on LineListWindow versus NodeListWindow. The commands test builds header text plus column width for the three columns, then each row's three cells, and joins everything with '|'. The main window test keeps only the last line of a line list, or a row count and a single row of the grid. Both do it by hand. I'll put one inline helper in the shared test header, next to PressButton. It refreshes the dialog once and returns either the list's lines or the grid's header/width cells followed by the rows, all joined by '|'. That means the header needs QTableWidget and the list window types included.

The helper refreshes on every call, so the commands test can call it twice to mimic "shown, then activated again" and keep only the second result. That checks nothing gets appended twice. The main window assertions need rewriting against the full text. I'd check a slice of the node grid rows, the separator counts for the node grid and element lists, and the element list's last line together with the internal-node grid, so widths and headers are pinned too. The mesh list caller can split the result on '|' to get its lines back.